The written solution of a quadratic should show a, b and c as the pupil typed them, not as reduced fractions. In the rounded case it should mark "≈" only on coefficients that really are rounded. The note about long numbers must state the actual digit limits, and the solution should list where the parabola crosses the OX axis.

Today Facts holds a, b and c as plain Numbers built from the reduced rationals. When any number passes 40 digits, the whole solution switches to a single " ≈ ", so even short, exact coefficients look approximate. The note telling the pupil about this hard-codes "40" and "15", while longestExact and roundedDigits sit hidden in the implementation's anonymous namespace. The rule for which zero is the lower one (x₁ where a > 0, else x₂) lives inline in signSets. I now need that same rule for the new axis-crossing line.

So I will move longestExact and roundedDigits into the header and build the message from them. I will store a, b, c as typed where they are exact, and add a per-coefficient exactCoefficient flag that defaults to true. The rounded path probably clears the flag for each coefficient that is too long. The lines then choose "=" or "≈" per coefficient, and choose "=" for f(x) only when all three are exact. I will also add ZerosInOrder, returning references into Facts, and use it in both places. Tests should pin that with a > 0 the lower zero is x₁ and with a < 0 it is x₂, and that a short coefficient stays "=" beside a long rounded one.